When the directory looks up an asset record by id, the id is pasted into a name string and parsed again. An id containing a quote, a delimiter sequence, or enough characters to pass the fixed buffer then fails the lookup or asks for a different asset. The directory should ask for exactly the id it was given, whatever its content or length.

askForRecord currently formats "/CLASS:id=\"<id>\"" into a 600-byte buffer with snprintf and hands that to DirName::createFromString. The id goes between quotes with no escaping. An id containing a quote ends the value early. An id like x",os="y introduces a second attribute and so names another asset. Anything longer than the buffer is silently truncated. If parsing fails, the lookup returns E_ASSET_LOOKUP. The id is data, not name syntax, so going through text is the mistake.

Escaping the quotes before formatting would still leave the length limit and depend on matching the parser's escape rules exactly. I would rather build the name directly: a new DirName marked absolute, with one DirNameEntry of className, attribute "id", and the raw id, or "" when id is null. That makes stdio.h unnecessary. The test should use a root provider that records the id its "asset" object resolves from. It should cover plain ids, an embedded quote, the attribute-injection case, slashes, colons and equals signs, and a 700-character id, and check that each lookup succeeds and asks for exactly that id.